The helper that builds synthetic test pictures grows its component vector three values at a time. On large pictures that is needless overhead in the test and benchmark setup. It should produce exactly the same pixels, just without the repeated growth.

Right now `picture` starts with an empty `components` vector. For each of the width × height pixels it looks up `kColours[pick(i) % colours]` and inserts the three channels at the end. The vector's final size is known from the start: three entries per pixel. So the repeated inserts only cause reallocation and copying. That matters more now that the palette code is being made faster: setup cost should not cloud what the tests and timings measure.

I will size the vector to 3 × width × height in the `Picture` initialiser and then fill it in place. I step through it in threes and pass `i / 3` to `pick`, so the pixel index and the colour choice stay as they are. The size product is still computed as `int` before widening, as the old loop bound was, so the limits do not change. A `reserve` plus the same inserts would also work, but writing by index is simpler. A test should check that a small picture's channels still come out red, green and blue in order for each pixel, for a known `pick`.